Sweeping a folder for leftover atomic-write temp files is slow on large folders, because every entry's name is read and decoded as text before it can be rejected. Most names lack the temp mark. The sweep should pass over those cheaply, so cleanup stays quick.

Right now removeLeftoverTempFiles walks the folder with a QDirIterator. For every file it takes fileName() as a QString and only then checks for kTempMark and isAtomicTempName. In a large folder nearly every entry is skipped, yet each one is still converted to text first. A QDir name filter would avoid that loop, but it builds a pattern for every folder swept, which the existing comment already rejects. So I want the folder listing itself to drop names that lack the mark. On the POSIX side, readFolder can run strstr on the raw dirent bytes before decoding, which is why the part has to be plain ASCII. The other listing can simply use contains().

The sweep then calls listFolderFilesContaining, joins withDelimiter(folder) to each name, and keeps the isAtomicTempName check. An empty folder string now returns early, so it never resolves to the current directory. Links to folders stay out as before. A test should put marked and unmarked files in a folder and check that only real temp names go.